A tiny progressive JPEG strip, a few hundred bytes, can claim a huge image such as 4096 x 4096. We then take coefficient memory for the whole image before finding the data cannot fill it. Such strips should be refused as damaged data up front, with the page delivered blank.

After reading the header, the codec picks the grayscale colour spaces and then charges the library's estimated memory against the read budget through libraryCharge_. For a progressive stream that estimate covers the coefficients of the whole image, so a tiny input claiming huge dimensions costs memory out of all proportion to its size. The memory is reclaimed only when decoding later fails. I can reject this cheaply. With Huffman coding, the first scan spends at least one bit on each block's DC value, so a stream with fewer bits than the smallest scan has blocks cannot be real. I count the blocks as MCU columns (image_width over 8 times max_h_samp_factor, rounded up) times total_iMCU_rows, all in 64-bit arithmetic. I skip arithmetic-coded streams because they can spend less than a bit a block.

On refusal I set failure_ to QOR_READ_FAILED if input_.cut() and to QOR_TIFF_BAD_DATA otherwise, then return before the charge is taken. For the test, I take the small progressive JPEG and patch its frame header to claim 4096 x 4096 inside a strip page of the same size. The read should finish without error, deliver the page blank, and use well under the 20 MB budget, nowhere near the full coefficient cost.